The map viewer only opens JPEG or BMP pictures, so a calibrated map cannot be viewed from its calibration file, and it cannot show landmarks at all. It should open calibration files too, show a landmark file (`--landmarks`) or the package's capitals (`--capitals`), and turn landmarks on and off with the `l` key.

Today `OpenMap` hands any file straight to `SetMapImgName` and rejects it when the map width stays zero. A calibration file therefore fails as "not a JPEG or BMP map picture", even though the library can load it with the picture it names. I branch on `IsCalibrationFile` and load through `LoadCalibrationFile`. Pictures keep their old path and error, and a missing file is still refused first. The `OpenMap` comment has to say that calibration files are accepted. `AddCapitals` now lives in the other command's source; I move it into the shared default-map module so both tools can use it.

For the `l` key I keep one `FLandmarksShown` flag. I apply it to every class from 0 to `NumLandMarkClasses` - 1, with painting suppressed so the map redraws once, not once per class. I don't read back each class's visibility, because classes could disagree and the toggle would become ambiguous. `ToggleGraticule` already reads the map's own state, so `FGraticule` is probably dead and can go; I still need to check that nothing else uses it.

Tests should cover:
- opening a calibration file as well as a picture;
- pressing `l` twice restores every class;
- an unreadable `--landmarks` file fails with "no landmark file".